The feed list shows every feed by its bare address. Feeds now carry a title and a folder, read from OPML files, but the list ignores both. Feeds should appear under their title, falling back to the address when there is none, with the address as a tool tip. They should be grouped under folder headings, the feeds in no folder first. The status line after a deletion should name the feed the same way, so users can recognise their subscriptions.

The helpers next to DeleteFeedAt and SetAllActive only act on the vector of TFeed. Whatever fills the list probably still puts the raw url in each row and builds its own deletion message, and that still needs a look. I want the naming and grouping as pure functions here, so they can be tested without a window. FeedName picks the title, or the url when the title is empty. DeletedFeedLine adds the address in parentheses only when a title exists, so the address never appears twice. FeedListRows returns rows tagged with the feed index, or -1 for a folder heading. I map each folder string to a group index in order of first appearance. The empty folder is pinned to group 0, so unfoldered feeds always come first. Inside a group, feeds stay in list order.

I keep the folder string whole ("News/Regional") and do not nest it into a tree. "News" and "News/Regional" therefore become separate headings, which keeps the row model flat. Empty groups are skipped. Group 0 gets no heading, and a folder heading uses the folder name as both its text and its tool tip. The UI then has to map a selected row back through its feed index and ignore headings. Tests should check these points:
- every feed gets exactly one row;
- the order holds with folders that interleave in the list;
- a folder's first appearance sets where it falls;
- the deletion line looks right both with and without a title.